Every release of a graphic database syncs its files to disk: the journal, the directory, the .dbf, the rebuilt index and the new base at creation. For databases that hold only data that can be made again, this cost is wasted. Such databases should be able to skip the syncs while still rolling back a failed release.

Today GiornaleRipristino::Scrivi always writes the journal, then calls Sincronizza on it and SincronizzaCartella on its directory. DatabaseGrafico::ScriviRighe then writes the records and calls dbf.Sincronizza unconditionally. FileIndice::Scrivi syncs its temporary file before renaming it. Crea syncs the fresh header. All of this is right for data that matters, but it is pure cost for scratch databases that can be rebuilt.

I'll keep a durevole_ flag on the database, true by default. Crea takes it as a defaulted argument, and ImpostaDurevole/Durevole expose it, so existing callers keep today's behaviour. The flag is passed down to the journal and the index writer. I'm passing it as a parameter rather than dropping the journal entirely, because the journal must still be written. A failed release then rolls back as before, and only the fsyncs are skipped. Inside Scrivi I can return early right after writing when not syncing. The journal file is still created. Callers and tests should pin down that a non-durable failed release is restored from the journal, and that the default path still syncs.